The configuration store can only run one statement at a time. A multi-step update can therefore fail halfway and leave the database partly changed. Another thread can also see the in-between state. Callers need a way to apply several statements as one all-or-nothing unit, so the configuration never ends up half-written.

Today ConfigStore runs each statement on its own, with its values bound as text parameters, and reports failure as false. A caller that needs several writes to land together can only issue separate Execute calls. Another thread can take the connection between those calls. Because everything shares the one connection, a reader would even see uncommitted rows. Wrapping BEGIN and COMMIT in separate Execute calls from outside has the same gap. I will add one entry point that takes the whole list of statements and their params. It holds handleMutex for the full span, starts with BEGIN IMMEDIATE, steps each statement through StepOnce, and commits.

On any failed statement, or a failed COMMIT, it issues ROLLBACK and returns false. Exceptions also yield false, which matches the rest of the class. An empty list should simply begin and commit.

Tests should pin down three things:
- A failing later statement leaves the earlier ones undone.
- A successful run commits everything.
- A concurrent Query never observes a partial set.

Existing multi-step callers probably still need a look to see whether they should move to this.